The notice assertion in the stalling-camera stream test, and a similar log-line assertion in the stream report test, are laid out in a way the code formatter would not produce; the lines probably run past the line-length limit. They should be reformatted to match the formatter's output so formatting checks stay clean, with no change to what the tests assert.

In AStallingCameraIsRestartedByTheStallRule, the EXPECT_EQ on stream.takeNotices() puts the expected vector literal on the same line as the first argument. Its continuation is indented deep under the opening brace, so the first line gets very long, probably beyond the column limit. RestartsAreLoggedAtOnceWithTheCamerasName has the same shape for its QStringList of log lines. I want to match what the formatter emits rather than pick my own wrapping, so later formatting runs leave these lines alone.

The formatter's choice is to break after the first argument and start the expected literal on its own line, aligned under it. The inner elements then line up under the first braced item. The values must not change: Restarting with "no frame for 2 s", 1, 3 followed by RunsAgain with an empty reason, 1, 3. The log strings must also keep their exact text, including the split string literal. The parentheses around the braced initializer have to stay, because its commas would otherwise split the macro's arguments. Nothing new needs testing. The existing assertions should still pass exactly as before.